Under moderate Watterson fading, a null that reaches the noise for only a few symbols is treated as a deep fade. Those symbols are cut off from their decisions, and the text decoder never gets to mend them. Short nulls like these should be left to the decoder, which reads them better using what the text is likely to say, especially its words. Deep fades should still be handled as they are now.

Today a fade counts as deep, meaning it has left only noise, once kDeepSymbols consecutive symbols have power under kNoiseOnly times the noise across the loop's phase. With kDeepSymbols at 5, a brief null that touches the noise for a handful of symbols already passes that test. Its bits then come out as though nothing tells, even though the text decoder, working from likely words, could recover them better than the symbol decisions can. Raising the run length to 10 keeps long fades, where phase really is lost, in the deep category and leaves short nulls to the text decoder. I'd rather lengthen the run than lower kNoiseOnly, because the problem is how long the null lasts, not how deep it goes.

The comment should say why short nulls are excluded. A test should pin this down: WattersonModerateFadingShortNullsAtTheNoise, with seed 36, SNR 10, 300 characters and a maxCer of 0.004. Existing fading conditions, such as the seed 18 case and the QPSK one, still need rechecking, since fades of 5 to 9 symbols are no longer treated as deep.